Several test files now need to wait for a real modal box (a message box or a file dialog) and act on it, for example to drive the window with its real dialogs. Today that waiting helper exists only privately in the dialogue tests. It should be shared by all window tests instead of being copied into each file.

In the dialogue test file, quandOuverte sits in an anonymous namespace. It starts a heap QTimer firing every 20 ms that polls QApplication::activeModalWidget(). Once the widget casts to T, the timer stops, deletes itself later and calls the action from inside the box's own event loop. Other tests now need the same thing. The file-dialog keyboard test, for instance, waits on QFileDialog when the window runs with its real boxes. Because the helper is private to one file, each test would have to copy it.

I will move the template, unchanged, into the BancFenetre header. That header gains the QApplication, QTimer and functional includes it needs. Here I include BancFenetre.h and pull the helper in with a using-declaration, so the existing call sites keep working without qualification. The rest of the anonymous namespace, starting with sansEsperluette, stays where it is. The existing dialogue tests should pass exactly as before.